A lot's centreline and its reference system can fall out of step. The lot's EPSG code can be switched to one that differs from the centreline file's. A centreline whose file names no system can be added to a lot that has none, and that leaves it with no stations. When a changed centreline file is reread after the day files change, the points keep their old station names.

The lot should refuse these mismatches with a clear message, and it should rename the points along the reread centreline.

`SetEpsg` checks only that the code opens as a site CRS, then stores it and rereads the places. A lot with a centreline can therefore move to a system other than the one the centreline's file is in. I'll refuse a nonzero code that differs from a nonzero `m_places.RoadEpsg()`, reusing `SystemsDiffer` with the file's EPSG first. Clearing to 0 stays allowed. `SetAlignment` already rejects differing systems. It should also reject the case where neither the file nor the lot names one, since stations can't be found then. That case is checked only in the command-line `ApplyPlaces`, after the alignment has already been set. I'll move it into the session with a new `NoSystemForStations` message, so the GUI gets it too and the CLI check can go.

In `AcceptChangedDays`, the road files get reread through `ReadPlaces`, but the points are never placed again, so stations from a removed or changed centreline linger. Calling `m_places.Place` with the drops, points and UTC offset fixes that. Tests should cover three things. A system-less file on a system-less lot fails with that exact message. `SetEpsg` to another code fails and leaves the places unchanged. A removed centreline also empties the stations.